The editor has no way to take back a change. If I nudge a brightness slider too far, switch to the wrong pattern or load the wrong background picture, I have to remember the old setting and restore it by hand. The Editing menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should cover slider positions, the pattern and the background picture, but not saving or view-only changes. A run of key presses or one mouse drag on a slider should undo as a single step, and the history should stay small.

Right now the main window holds three plain QSlider members, titleL, backgrndL and softL, along with the pattern combo box sx and the background PictureBox. Edits go straight into the preview, and nothing records what the state was before. The Editing menu holds only the Skin submenu and the Background images item. So there is no undo at all, because no previous state is kept anywhere.

I'll use QUndoStack instead of writing my own history. It gives me a clean index, a limit, merging of commands by id, and signals that keep the texts and enabled states of the menu items current. The window will own one stack through a history() accessor, and createHistory() will set it up after the controls exist. The limit is 100 steps, kept as kHistoryLimit. A picture step holds the before and after pictures, each at most 128 by 128 pixels, so 100 of them take little memory. Undo1 and Redo1 go at the top of the Editing menu with a separator, N16, before Skin. Their handlers, Undo1Click and Redo1Click, call the stack.

The hard part is grouping slider moves. A QSlider reports every value change the same way. From valueChanged alone I can't tell a key press from a drag tick, or where one gesture ends and the next begins. So the three sliders become a BrightnessSlider subclass that can report presses and releases. The brightnessSlider factory builds that class, and the members change type to match. For joining I keep a join key. Repeated key presses on one strip share the key in m_keyRun until anything else happens. All the steps of one mouse gesture share m_gestureKey, taken when the gesture is pressed. m_lastJoinKey hands out fresh keys. recordSlider(strip, joinKey) compares against m_recordedPosition for that strip, and the pattern does the same against m_recordedPattern. A step is pushed only when the value really differs from where the history last left it, which also filters out echoes when a value is set programmatically.

Replaying must not record anything. When undo or redo sets a slider value or selects a pattern, the normal handlers have to run so the preview and the overlay update, but they must not push a new step. That would truncate the redo branch. replay() sets m_replaying around the body, and recordStep checks the flag. After a replay, the recorded positions have to match the restored values, or the next user edit would compare against stale numbers. wireSlider will connect each slider's signals to its existing handler and to the recording logic, so the connection code isn't written three times.

Teardown needs care. The stack is a child of the window, and its signals update Undo1 and Redo1. Children are destroyed in an order that can free those actions while the stack still emits cleanIndex or canUndo changes. So the destructor disconnects the stack from this. While editing the menus I'll also give the top-level menus mnemonics (&File, &Editing, &Help) and make F10 open the first menu, so Undo is reachable from the keyboard. The existing menu-bar test then has to expect the ampersand titles.

Tests should pin down several things. One slider drag undoes as one step, and a run of arrow-key presses undoes as one step. Pressing a different slider's key, or changing the pattern, starts a new step. Undo restores both the value and the preview, and redo re-applies it. Undo followed by a new edit drops the redo branch. Loading a background undoes back to the old picture. The stack never exceeds kHistoryLimit. Saving leaves the history unchanged. The action texts and enabled states track the stack, and the shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.